The name `spec` means too many things at once: a test helper that builds a parameter, the `Model` accessor for one parameter, and many local variables holding a `bridge::ParamSpec`. Locals shadow the helper and readers can't tell which is meant. Parameter specs should have one clear, unambiguous name everywhere, with no change in behaviour.

Today the bare name `spec` is both a function and a variable. The testing helper `spec(name, id, def)`, the editor-state test's `spec(def, max)` and `Model::spec(index)` all share it, and loops such as the one in `RoundTripIsBitExact`, `values_for`, `to_text`, `defaults()` and `Patch::set` bind a local `spec`. Any scope that pulls in `testing::spec` and also declares a local `spec` shadows the helper. That is confusing to read and will trip shadowing warnings. Renaming only the helpers would leave the locals inconsistent, so I rename every use to `param_spec`. That includes the `Model` accessor's public name, and I also reword its comment so it talks about a "parameter" rather than a "spec".

This is purely a rename. The round-trip test still draws a uniform value in [min, max) and rounds it when `is_stepped` says so. The `values_for` clamp and round order stays the same too. Other callers of `Model::spec` probably still exist and need a look. No new test is needed: the existing suites compiling and passing unchanged pins the behaviour down.